The record types (Tab, Request, ResponseRecord, UiSession and the rest), together with their helpers such as parseJsonText, normalizeDraft and isStrictlyLater, are probably reachable from anywhere under vexlo::core as bare names. The same goes for app-state classes like ToastList and WorkspaceData, while LocalStorage sits outside core altogether. This makes it hard to tell where a name comes from, and short generic names like Tab or Request are likely to collide as modules grow. I want the records grouped in their own namespace and the app-state types grouped in theirs, with every caller updated and behaviour unchanged.

The tab-set code lives in vexlo::core::tabs and uses Tab, Request, ResponseRecord and UiSession without qualification. It also calls parseJsonText, uiSessionFromJson, normalizeDraft and isStrictlyLater the same way. That only compiles because unqualified lookup climbs from tabs into core and finds these names there. So the record vocabulary is probably spread flat across core, next to whatever else core holds. The app-state forward declarations tell the same story: ToastList and WorkspaceData sit directly in vexlo::core, and LocalStorage sits one level up in vexlo.

I am going to give the records a namespace of their own, vexlo::core::records. The app-state classes go into vexlo::core::app_state, and LocalStorage moves into vexlo::core. A using-directive for records inside the tabs namespace, or a pile of using-declarations in the header, would keep this file's edits small. But it would bring back the very ambiguity I want to remove, and it would spread to every file that includes the header. So I will write records:: explicitly at each use. It is a bit more verbose, but a reader can see at a glance which names are persistence records and which belong to the tab logic. TabSet, RestoredSession and RemovedTab stay unqualified because they belong to tabs itself.

In this file that means the return type of TabSet::find and the signature of responseForSession. It also covers the return type and local variable in sessionForStorage, the loadedRequests parameter and the loop variables in restoreSession, the remoteWins helper in the anonymous namespace, and the lookup map and kept vector in reconcileTabs. Free functions need attention because argument-dependent lookup might still find normalizeDraft through a records argument. parseJsonText and isStrictlyLater, though, take strings, so they would not be found that way. I will qualify all of them the same way rather than lean on ADL in some places and not others.

Other files have to move with this one. The tabs store header needs its forward declarations reshaped: LocalStorage goes under vexlo::core, ToastList and WorkspaceData go into a nested app_state block, and the DraftPatch and ClosedTab fields get records:: qualifiers. The TabsStore constructor, the draft accessors, insertTab and appendTab, and the list model's data function need the same treatment. The database row mappers return records::Workspace, Collection, Folder and Request, and they refer to records::DEFAULT_COLLECTION_AUTH and the records JSON codecs. Any other translation unit that names these types will need a look too; the compiler will flag each one.

Nothing about behaviour is meant to change. The body-limit check in responseForSession, the first-wins rule for duplicate tab ids, the scratch and loaded-draft filtering in restoreSession, the rule that a draft without a timestamp always loses in remoteWins, and the removal of clean, non-scratch tabs whose request is gone in reconcileTabs should all read exactly as before, apart from the qualifiers. One edge to watch is a name that exists both in records and somewhere else in core. Once the records names stop being visible unqualified, a bare call could quietly bind to the other overload, so I will grep for leftover unqualified uses.

For tests, the existing tab-set tests should pass without any change in their assertions. Their source will only need the new qualifiers or includes. I would want them to keep covering a few cases: restoring a session whose text is not an object, or whose tabs field is not an array, yields nothing; duplicate stored tab ids keep only the first; a stored request strictly newer than a dirty draft replaces it, while an equal timestamp does not; and an oversized response is trimmed before it goes into the stored session.